The alignment command's JSON output exposes the JD elements but not the actual geometric segments the road is built from. As a result, a road defined from an element table (线元) shows an empty elements list and gives no usable geometry. The text report also has no section for the element table on such roads. Every road's JSON should list its segments: lines, spirals and arcs, each with a name, kind, start chainage, length, start and end radius, turn direction, and start and end points. The report for an element road should print its element table. This matters because element-table roads currently can't be checked from the output.

Right now the alignment command writes JSON through writeAlignmentJson and the text report through writeAlignmentReport. The JSON carries an "elements" array of JD points. That works for roads designed from intersection points. A road read from an element table, like the hook fixture, has no JD elements, so that array comes out empty and the consumer learns nothing about the road's shape. The report takes the design file, road, points and answers. It probably has no way to know the road came from an element table, so it can only lay things out in JD form.

What both kinds of road share is the underlying sequence of segments. So I want the JSON to always emit a "segments" array built from the road itself, not from whichever input produced it. Each entry gets the same ordered keys: kind, name, start_chainage, length, radius_start, radius_end, turn, start, end. Start and end each hold x, y and azimuth. Where a value makes no sense it is null rather than missing. A line has no turn and no radius. A spiral leaving a straight has no start radius. I prefer null over dropping keys because it gives a consumer a fixed schema, and the test can pin the key order exactly.

For the report, the command needs to tell writeAlignmentReport whether the job had an element table. Passing command.job.elements.has_value() as an extra argument is the smallest way to do that. The alternative is to infer it from an empty JD list, but that would couple the report to a side effect rather than the input. With the flag set, the report prints an "Elements (线元)" section with name, kind, start chainage, coordinates, azimuth, length, radii and turn. It should not print JD-only quantities like transition lengths, so "Ls1" must not appear.

Edge cases matter here. The names on JD segments should come from the JD they belong to, so the first spiral reads "JD1". JD2 is a bare arc, so it contributes a single segment. Four straights surround the three curves, which gives 4 + 3 + 1 + 3 segments for road.csv. The hook fixture gives three segments: line, arc C1 of radius 50 to the right, then line. Its elements array stays empty, which confirms the two views are independent.

Continuity is the property I most want guarded. Each segment's start x must match the previous end x, and its start chainage must equal the previous start plus the previous length. Both checks run to 1e-9. This catches off-by-one chainage or accumulated drift in how segments are emitted.

The test should therefore pin down several things. It checks the segment count and exact key order on a spiral, and its start-point key order. It checks null turn and radius on a line, and left turn, null start radius, 450 end radius and length 90 on the JD1 spiral. It runs the continuity loop. For the hook fixture it checks the empty elements with three segments and C1's radius. Last, it checks an exact report row for C1 at K0+100.0000 with 90° azimuth and length 78.540. I'll add a small isNull helper over the JsonValue variant to keep the null checks readable.